FetchPostPage damages pages. The search server sometimes sends an interim answer ahead of the real one, so the code always cuts the answer at a second blank line. When no interim answer came, that cut lands inside the page and drops everything before its first blank line. The post fetch should return the whole body of the final answer, whether or not an interim answer came first.

The request entry point is also hard to read and call correctly: it takes bare booleans, a depth counter and plain integer result codes. It should take a typed request description and return a typed result.

Today `FetchPostPage` takes the text after the first "\n\r\n", and if another "\n\r\n" appears in it, takes the text after that too. The assumption is that the first block is always an interim answer. When the server answers directly, a blank line inside the page is treated as a second header end, and the caller gets only the tail of the page. The fix is to return the body of the final answer: skip an interim answer only when there really is one, and otherwise keep the body whole. I will rely on a shared `FinalBody` helper for that rather than re-deriving it here, so the rule lives next to `TextAfterHeader`. That helper still needs a look to confirm it checks for an interim status and does not just search for a second blank line.

While doing this I want to clean up `SendRequest`. Its signature is `SendRequest(target, bool post, response, bool headerOnly, int depth, join, options)`. Every caller passes 0 for `depth`, and call sites read as a row of `false, 0`. I will gather method, read mode and redirect join into a `RequestOptions` with designated-initialiser defaults. I will also replace the int codes with an `HttpResult` enum. The redirect loop then counts `redirects` from 0 locally, and the limit check stays the same: more than `options.maxRedirects` fails. After a followed redirect the method drops to `HttpMethod::Get`, as `post = false` did before.

`ResponseGuard::Check` currently overloads its int return: `kHttpOk` means read on, negative means fail, and a magic 1 means the header-only read is done. `Exchange` then has to translate that with `checked > 0 ? kHttpOk : checked`. A small local `AnswerStep` enum (ReadOn, HeaderComplete, TooLarge) makes this explicit, and `Exchange` becomes a plain switch.

I will also stop keeping a private `kHeaderEnd` here and track the body start instead of the header end, using a shared `FindHeaderEnd`. One edge case needs care: a header-only read must still drop the "\n\r\n". So the cut becomes `bodyStart_ - kHeaderEnd.size()`. That is only right if `FindHeaderEnd` returns the position just past the terminator, so I need to check it. The search still backs up two bytes from the new data, so a terminator split across receives is still found. `Receive` now reports a result plus a byte count. Zero bytes with an Ok result still ends the exchange successfully, as a zero return did before.

The three fetch functions each repeat "split the URL, send", and two of them also store the code. A local `FetchRaw` removes that duplication. It returns empty when the URL cannot be split and leaves `result` untouched in that case, as before. `FetchHeader` starts its result at Failed, so an unsplittable URL still yields an empty header.

The header's comments need rewording to use the new result names and to describe the post-page rule. All callers and the tests need their calls and expected values switched to the new enum. For tests, I want a raw answer with "100 Continue" ahead of a 200 whose page itself contains "\r\n\r\n", checking that the post fetch returns the final body with its blank line intact. I also want the existing "/raw" case, which has no interim answer, to come back whole from `FetchPostPage`. The redirect-loop test should still see 11 requests and a Failed result, and a POST that is redirected should still be repeated as a GET.